The supervisor still uses magic numbers for port LED states: 0 for off and 1 for device present. It also asks its peripherals through ad-hoc checks, reading the raw sw_features bit mask for the relay and calling a free function for whether the status display exists. Other modules now use named LED states and shared product-feature and display queries. The supervisor should match them so behaviour stays consistent and readable.

In watchCardReader I remember the last non-off LED state of port 0. When a card is present I show that state, falling back to 1. Otherwise I set 0. These literals mean off and present, the same values the device-event hooks and sweepPortLeds now spell as board::kPortLedOff, kPortLedPresent and kPortLedInUse. I'll use the constants here too. portLedState returns an int while setPortLed takes an unsigned state, so I make the conversion in the conditional explicit with a static_cast. Pulling the chosen value into a local keeps the final call readable. The logic must stay exactly as it is: with no card the LED is off, and with a card it shows the remembered state or present.

watchPowerInputs tests startupParamInt("sw_features") against kFeatureRelay. hasBeeper in the event hooks already uses config::productHas, so I'll switch to that for one source of truth. I still need to check that productHas reads the same feature word as the startup parameter. updateDisplay's existence check moves to panel::statusDisplay().exists(), which probably replaces statusDisplayExists. A test should pin down card-present and absent LED output and the relay gate, which still also requires relay_ctrl to be "eve".